When a batch is killed outright, for example by SIGKILL or an OOM kill, the render it had started keeps running. Whatever file that render was writing stays behind as a half-made output, and nothing will ever move it into place or clean it up. The render should be stopped, and its unfinished file removed, even when the batch gets no chance to react. Batch code should also become testable without running real renders.

Today runOwnProgram forks, points stdout at /dev/null and stderr at a pipe, and execs /proc/self/exe. Passing on stop requests and enforcing the time limit both rely on the parent staying alive. If the parent is SIGKILLed it can do nothing, so the child carries on and leaves its output file. PR_SET_PDEATHSIG on the render alone would stop it, but nothing would be left to delete the file. So I'm putting a small keeper process between the batch and the render. The keeper blocks the stop signals, forks the render with PDEATHSIG set to SIGKILL, forwards one stop, and closes its own stderr so the batch's pipe reader ends when the render ends. After waitpid, if getppid() is no longer the batch, it unlinks the output. It uses only async-signal-safe calls. The keeper exits with the render's status, or 128 plus the signal number, and the batch's reading of the outcome probably needs checking against that. runOwnProgram takes the output path, and an empty path keeps the old direct exec.

I'm also adding a ChildRunner interface, with OwnProgramRunner calling runOwnProgram. Batch logic can then take a fake runner that writes what a test tells it. Tests should check that the file is removed after the batch dies, and that it is kept when the batch is still alive.